The content pane's interface to other panels offers only navigation to a local path. The search views need more from the pane: the result list, the query views, the smart query's report and batch run, and the keyword marks. The navigation and links panels need more as well. Today they reach into the pane's controls directly. They should instead ask the pane to show or hide its page, toggle its toolbar, hide the bars and the code view, report the marking mode, and hand over its page views. The pane then owns its own widgets.

Right now the Pages interface has a single pure virtual, navigate, which the panel implements by calling navigate on WebBrowser1. Everything else the search views do to the pane means touching the controls by name. That covers showing or hiding WebBrowser1 around a report, scrolling it to the end and back before showing it, using WebBrowser2 off screen for the batch run, laying WebBrowser3 over the page as a placeholder, and reading the check1 marking boxes. The navigation side also switches sub-sections, stops the reading timer, hides thumbnail buttons and enables the toolbar's pane toggle. All of this couples those panels to the pane's control names.

I'll widen Pages with named operations: showPage, showPageFromTop, enablePageToolbar, hideCodeView, hideRecordBars, showOffScreenPage, placeholderOverPage and hidePlaceholder. I'll add quickMarking and gradualMarking for the two marking modes, and sectionSwitched, stopReading, hideThumbnailButtons and enablePaneToggle for the other panels. Search still drives loading and reading pages itself, so I expose contentPage and offScreenPage as platform::PageView pointers. Wrapping every page call would bloat the interface. A forward declaration of platform::PageView in the header avoids an include. The alternative, letting each caller keep using control names, is exactly the coupling I want gone.

Every implementer of Pages must now override all of these. The display Panel implements them. The test shell's FakeShell keeps its own navigate recording and forwards the rest to the real panel. The marking modes should keep exactly one box on. A test should pin down that quickMarking holds at start, that clicking the gradual box flips both queries, and that showPageFromTop leaves the page visible.